Today a batch rename reads the first bytes of every file to decide whether it is a picture, and it does this before any rename starts. On large folders this is a long stall. The goal is to let the renames start at once while the file heads are read alongside them. The rule must hold: no step renames a file until its own picture check is known. A file that turns out not to be a picture must be marked done and never moved.

RenameChains walks chains of renames. When the file at some step's target has to leave first, the private lookup finds the waiting step through pendingAt_. It hands that step over whenever the index is valid and step(i).done is false. Until now that was enough, because RenameRun classified every file as a picture or not before any chain ran. Now the heads are read in chunks on helper threads behind the renames. A chain can then reach a step whose file has not been looked at yet, and RenameChains cannot tell. So the constructor takes a callback, picture(i), and the lookup also requires picture_(i) before handing step i over. The callback blocks until the step's chunk is read and marks a non-picture step done, so the chain stops there.

I inject a std::function rather than giving RenameChains the mutex and wait condition. That keeps the waiting and marking in RenameRun, where the chunk bookkeeping lives, and RenameChains stays free of threads. RenameRun::run also confirms each step in its own loop and waits for the head-reading future at the end. The Files wrappers need a readHeads pass-through. Tests should check that a chain stops at a non-picture file and leaves it in place, and that cancelling works while heads are still being read.